Functions defined inside other functions cannot see the locals of the function that made them. A comparison function passed to sort, or a callback stored for later, cannot read a variable of its enclosing call once that call has returned, or even while it runs. Calls through `super`, both `super(...)` in a constructor and `super.method(...)`, do not reach the superclass either. Calls on script objects also ignore methods those objects hold before falling back to built-ins. AVM1 movies that use closures and class inheritance therefore behave wrongly, and these constructs should work the way the Flash Player runs them.

Right now a DefineFunction action builds a FunctionRef from the script, position, constant pool and self only, so nothing ties the new function to the call that is running. Locals sit in the machine's private `locals_` map, which disappears when the call returns. Bare-name lookup checks that map first and nothing else of the enclosing function. CallFunction and CallMethod look up a function value and call it, or fall back to global functions and built-in methods. The `super` preload register is simply Undefined, so `super.foo()` has nowhere to go.

For closures, each new FunctionRef gets the scope captured at its definition point through a `captureScope(pc - 1)` helper. The running call's locals have to be able to move into a heap scope object when a closure may need them. So every place in this file that writes locals goes through `locals()` and not `locals_` directly: DefineLocal, DefineLocal2 and the catch variable in runTry. `locals()` returns the scope object's members when an activation exists, otherwise the plain map. That keeps a single source of truth and avoids copying locals back and forth. If even one writer keeps using `locals_`, writes after capture would silently split from what the closure sees. I prefer capturing only when the bodies share a name, rather than always boxing locals, so ordinary calls stay cheap.

For `super`, the preload register now yields a Super-kind object. CallFunction with a name that resolves to such an object means `super(args)`, which runs the superclass constructor on this. CallMethod whose owner is one means `super.name(args)`. Both go to `callSuper`, and `call` now carries a `home` index so nested super calls climb from the right prototype and do not restart from this's prototype, which would loop. For ordinary objects whose kind takes members, I try `callObjectMethod` before `callBuiltinMethod`, so a user method of the same name wins over a built-in fallback.

Tests should cover several cases: a nested function reading and writing an outer local after the outer call returns; a sort comparator using an enclosing variable; a try/catch variable visible to a closure; `super()` in a three-level class chain that does not recurse forever; `super.method()` reaching the parent's method; and a user-defined method shadowing a built-in name on a plain object.